The native browser tests build their whole GTK and WebKit harness inside one test file. That harness covers the window, surface host, runtime, controller, request helper, "loaded at" wait, scripted HTTP server, and small helpers such as the page builder and the JSON file reader. Surface layout and occlusion behaviour now needs checks against a real browser. Any other test file that wants the same harness has to copy all of it, and the copies will drift. The harness should be shareable across native browser test files, and the existing tests should keep their names and behaviour.

Right now the fixture is a local `NativeBrowserTest` class in an anonymous namespace. Its `SetUp` requires a display, creates an 800×600 toplevel window holding a `GtkBrowserSurfaceHost`, and waits until the host is at least 600 high. It then starts the `BrowserRuntime` and builds a `PelloraBrowserNativeController` that records events. `TearDown` resets the controller, shuts the runtime down if it was initialized, and destroys the window. The helpers `send` and `loadedAt`, and the free functions `page` and `readJson`, sit beside it. None of this is reachable from another translation unit, so I can't write a second native test file without duplicating it.

I'll move the whole fixture into a shared header as `NativeBrowserFixture` and keep `NativeBrowserTest` here as an alias. Every `TEST_F(NativeBrowserTest, ...)` then keeps its name, so test filters and reports don't change. I could make each new file derive its own fixture from a small base. But every test here needs the same window, runtime and controller, so one fixture used as-is keeps things simple.

The tests in this file still call `page(...)` and probably `readJson`, so those helpers have to move with the fixture. They are free functions in a header that several test files may include, so they need to be inline or in an unnamed namespace to avoid duplicate-symbol link errors. Member declaration order matters and must survive the move exactly. The loop and `MainLoopScope` must exist before the runtime that refers to them, the runtime before the controller, and `TearDown` must still drop the controller before shutting the runtime down. Whatever the body relied on through the usings above the anonymous namespace, such as `pellora::testing` names like `iterateUntil`, `TempDir` and `ScriptedHttpServer`, has to be available from the header too.

The header also has to be reachable from the test build's include path, and any new test file using it has to be added to the native test target. For verification, the existing tests in this file should compile and pass unchanged through the alias. A second native test file should include the header and run against the same fixture, probably to check real surface frames and occlusion masks. That confirms the fixture builds in more than one translation unit without link clashes.